A source that thins dense line data per pixel column still has the chart re-run its own first/lowest/highest/last reduction over the points it hands back. Sources should be able to give exactly the reduced points once, in key order, and have the chart draw them as they come. This avoids doing the same work twice on large datasets.

The comment on GetLineDataColumns sets a loose contract today. For every given key column, a source gives "at least" the first point, the first smallest, the first largest and the last, in ascending key order. The chart then reduces whatever it receives and gets the same points back. Because the contract says "at least", the chart can never trust the input as already reduced, so it has to run the reduction a second time. I want to tighten the contract instead. A source gives only those four kinds of points, each once, in ascending key order, and the chart draws them unchanged. *pCount still carries the number of points GetLineData would give for the range, and that still decides whether the chart reduces at all. A point count below *pCount now signals that the data is already thinned.

There are edge cases. Within one column the first point may also be the lowest, or the last may also be the highest. "Each once" means such a point must not be repeated. The default implementation gives GetLineData's full points, so its count equals *pCount and the chart presumably keeps its own reduction path for it. I still need to check the chart-side caller so that it skips re-reduction when fewer points arrive, and to check any existing source overrides for duplicates. A test should give a thinned source and check the drawn points equal the given ones. It should also check that the default source still gets reduced.